Pledge statements #1 to #5 each have their own print entry point, all with the same signature, and a function-pointer type exists only to choose among them. The pledge code also keeps its own copies of the tab-joining helper, the no-gift line and the giver loop from contribution statements. One entry point chosen by statement number is wanted, with progress, stopping and counting behaving the same for both kinds of statement.

The header declares PledgeBody and five functions, PrintPledgeStatement1 through 5, but the pledge body already branches on shape_.number to pick its columns and totals. So the five names are thin wrappers over one body, and the caller needs a table of pointers just to reach it. I'll declare a single PrintPledgeStatement that takes the number. A per-type table would keep the pointer type with nothing gained, since the switch is where the types really differ.

The pledge file also duplicates cells, NoGiftLine and ProgressStep, and probably its own copy of the giver loop. I'll share TabbedLine and NoGiftLine through the common statement header. I'll pull the loop from PrintStatements into ForEachStatementGiver, which checks keepGoing, reports progress every ProgressStep givers and once at the end, and the page reset and counted hook into CountStatement. The pledge run probably needs to switch to these too, and I still need to check where ProgressStep ends up. The return inside the lambda must act as the continue did. Tests should confirm that each number 1 to 5 prints the same lines and totals as before, the default branch included, and that a stop sets result.stopped and still sends a final progress report.